The preferences store opens any database file whose integrity check passes, then creates its table only if the table is missing. A file that already holds a trigger, a view, an extra index or table, or an opm table rebuilt without its primary key is accepted and written to. Triggers can then rewrite or delete entries, and a keyless table quietly keeps duplicates. Such files should be refused with a database error and left untouched, like the other hostile files.

Today open runs checkIntegrity and then createTable, which issues CREATE TABLE IF NOT EXISTS. If anything named opm already exists, whatever its shape, the statement does nothing and the store goes on. I want a schema check in its place. It reads every row of sqlite_master and accepts only two things: the opm table whose stored SQL matches our definition exactly, and its sqlite_autoindex_opm_1 with NULL sql. Any other row marks the file as foreign. An empty schema means a fresh file, so I create the table and read the schema again. Checking only that opm exists is not enough, because CREATE TABLE AS drops the primary key and a rename then puts the name back in place. A narrower check that looks for triggers alone would miss views, indexes and other tables. SQLite stores the CREATE statement without "IF NOT EXISTS", so the table text becomes a shared constant, and the comparison prefixes it with "CREATE TABLE ".

In the tests I extend the hostile-file cases with an optional SQL string. When the string is set, the test fills a normal store, runs the SQL on its file, and checks that the next open is refused and the file is left as it was. The cases I want are a trigger, a table without its key, a view, an extra index and an extra table. The existing plant callbacks stay for the other cases.